In a folder with many files, the thumbnail view does not reliably produce pictures for the items actually on screen. Depending on the view's size, the range of visible items is worked out wrongly, so thumbnails are requested for the last rows of the folder instead of what the user is looking at, and scrolling to the middle of a long folder leaves the visible items without pictures. The view should always ask for the items currently on screen, at the top, after scrolling, at any window size, and should not spend effort on items that never appear.

The view probably works out its visible range from the items under its top-left and bottom-right corners. In an icon grid the bottom-right corner often lands in the empty space beside the last column of a partial or full row, so the lookup there returns an invalid index, and the code then probably falls back to the end of the folder. The result is a range that reaches to the last row, and the loader, which works through the range it is given, spends its time on far-off items while the ones on screen wait. I want the last visible row found from what is really painted in the viewport, for example by stepping inward from the corner or by using item geometry, rather than trusting one point. Simply clamping to the row count would still produce the same too-wide range.

Edge cases: an empty model should give no range (first below zero), a viewport showing only part of a row still has to include that row, and scrolling must pass the new range to the loader, not only the initial restart. The view probably also needs a way to expose its computed range and its loader so that a test can look at them; that still needs a look in the header.

The test builds a volume with 300 image files, sizes the view so its corner sits beside the last column, and checks that right after restart the range starts at 0 and ends above 4 but below 40. It waits until every visible row has a result from the loader, even with no device, then moves the scroll bar to half its maximum, expects the first row above 40 and the last below 260, waits again, and finally checks that row 299, never on screen, has no picture.